Every fixture built on the private-X-server test base repeats the same plumbing. Each one chains the base's setup and teardown by hand, returns early when the server could not start, and keeps its own host-window member and child-window counting. The frame fixture also has its own pointer-warp helper and a settle step that sleeps a fixed 20 ms. The base should own all of this, so each fixture states only its own setup, teardown and event handling, and a fixture cannot get the ordering or the skip check wrong.

Today FrameInX11, PanelInX11, EditorInX11 and EditorThroughAudioUnit each override SetUp to call X11ServerTest::SetUp and bail out if setUpStopped(). Their TearDown overrides release their own objects and then call X11ServerTest::TearDown. Several declare their own Window parent and destroy it themselves. The frame fixture adds pointerTo and settle. settle does XSync, sleeps 20 ms, then has the platform frame process pending events. That is a private, timing-based copy of what the other fixtures already do through the base's pump(). Each copy is one more place where the skip check or the teardown order can slip.

I'll make the base drive the sequence. It runs the fixture's own setup only once the server is up, and the fixture's teardown before the display goes away. The base owns parent, and the fixtures make it through hostWindow. The frame fixture then supplies only the step that lets the frame handle queued events, so the base's pointerTo and pump(n) can serve it. In the test, pump(2) replaces settle after the unmap and after the map. I prefer this to a shared settle helper, because a fixed sleep stays timing-dependent. Leaving SetUp overridable would also keep the skip check as every fixture's job.

Edge cases: frame->release() and the panel's or host's cleanup must still run before the connection closes, and the base now destroys the parent window. EditorInX11AtScale sets scale before SetUp, so it has to move to the constructor, where GetParam() is already valid. The PanelInX11 and EditorInX11 call sites switch from childWindowCount() to childWindows(parent).size(). The existing tests should pin this down: the frame test still expects exactly {"exit 1", "over 1"}, the child-window counts stay 1 and then 0, and the fixtures still skip cleanly when no server is available.